A stage offers too many ways to ship from its outbox, and they do not agree. One call ships a single unit and reports success plus lateness. Another ships several units and returns a count. A separate query looks for a matching order in the window, and it applies its period limit literally even when the committed-service-time option is off.

I want one shipping call that ships up to a given number of units, oldest orders first, and returns how many it shipped. It should follow the same window and due-date rule as the availability query. The redundant single-unit and match entry points should go away, so there is only one definition of which orders can be served.

Today the real work happens in the private ShipInWindow. It takes from DemandList_ via TakeInWindow, using InvLevel() as the window and MaxPeriodFor(T) as the period bound, records stats per chunk, and decrements Outbox_. Two public wrappers sit on top of it. RemoveFromOutboxMany throws away the FirstPeriod out-parameter. RemoveFromOutbox ships at most one unit and turns FirstPeriod into a TShipResult, with Late computed as T minus Period minus CommittedServiceTime. MatchOrderItem does its own thing: FindInWindow with a bound of Limit minus CST, or AnyPeriod when Limit is at least NotStarted. So whether the CST condition applies depends on what the caller passes, not on the stage's option, and it can disagree with GetInvAvail.

My plan is to fold everything into one RemoveFromOutbox(T, CustomerKey, Max, RecordStats) that returns the count shipped. I will keep the early-outs for Max <= 0, an empty outbox and a failed stage. Once nothing needs the first period, the FirstPeriod plumbing and TShipResult have no purpose, so I am dropping them rather than keeping a private helper behind a wrapper. Lateness was only one view of information that RecordShipment already puts into the service-time histogram and the within-CST metric, as T minus Period. I am also dropping MatchOrderItem instead of reconciling its rule, because GetInvAvail already answers "what can this customer get now". Every caller of the old single-unit form, of .Success/.Late and of MatchOrderItem needs a look and must move to the count-returning call or to GetInvAvail.

The tests should pin down a few behaviours. With Max of 1, the call returns 0 or 1 and respects reservations for other customers. A failed stage ships nothing and keeps InvLevel. With the option on, an order is due only once T minus CST reaches its period, so GetInvAvail at 4, 5 and 7 gives 0, 1 and 2 for orders placed in periods 3 and 5 with CST 2. Without the option, a huge CST still ships, and the shipment counts as within CST.